Copying a compiled program into another engine with exp_copy_pcode ignores the destination's resource limits. A copy can leave the destination holding a program larger than its PROGRAM limit, more globals than its SYMBOLS limit, or a declared string longer than its STRING limit, none of which compiling the same text there would allow. A copy that fails partway can also hand back memory charge that belonged to the source's cells. A copy whose engine or program was already freed is accepted instead of refused. Copies should be refused exactly as a compile would be, and leave nothing behind.

Today copy_program checks only two things before building the copy: whether a UDF of the same name is already registered, and the capability check when the destination does not allow everything. It never consults the destination's limits. A host can set a small program or symbol limit on an engine and still receive a larger program from a clone or sibling. Entry validation is thin as well. exp_copy_pcode only tests dst for null, src, p and out for presence, and p's engine against src, so a freed engine or freed program gets dereferenced. I'll switch those checks to engine_is_live and pcode_is_live, and report the freed-handle cases in dst with their own messages.

For the limits, I want a check that runs before anything is allocated in the destination, so a refusal leaves nothing behind. It gives the same verdict compiling would. Instruction count p->count goes against EXP_LIMIT_PROGRAM. The destination's current symbols.count plus one per created global goes against EXP_LIMIT_SYMBOLS. Each string global, and each string local flagged EXP_LOCAL, has its declared len checked against EXP_LIMIT_STRING. Memory is different. The actual charge happens when the copy is built, so I leave EXP_LIMIT_MEMORY to that step rather than estimating it up front. I place the check right after the UDF name check and before the capability check and pcode_new. Checking after partial construction would mean unwinding more, and it would let a later error hide a limit error.

The second problem is in declared_flags. It currently keeps every flag bit except the type mask and EXP_NULL. That means library-internal marks such as the charged bit, the raw-field mark and the arena/widened buffer marks get copied onto new cells. If a copy fails before its own cells are charged, freeing them then releases charge that was really the source's. So I'll turn it into a whitelist of the declaration bits only: EXP_STATIC, EXP_READONLY, EXP_HOSTSYM, EXP_HIDDEN, EXP_LOCAL and EXP_BYTES. Any new internal mark is then excluded by default. This matters more now that the pcode side is gaining scratch-string tracking that toggles SYMVAL_WIDENED and SYMVAL_ARENA on cells.

Edge cases: a program whose created globals already exist in dst. I count every created global as new, which may overcount if globals can be shared. I should look at how the compiler counts them so both give the same verdict. A symbol limit exactly equal to the total should pass, and I'm relying on limit_check's comparison for that. The string check covers only declared strings, not computed results.

Tests should take a program that declares a global and a private string(20). For each of PROGRAM, SYMBOLS, STRING and MEMORY, set a tight limit on a clone and expect EXP_E_LIMIT with the limit named in the message. The destination should still have its one symbol, zero live programs and zero memory used, and compiling there should be refused alike. After raising the limit the copy should succeed and run to i:4. A second test should copy into an engine missing a host symbol, expect EXP_E_DECLARATION, and check that dst's memory stays at zero while src's charge stays positive.